The main window's constructor runs its start-up in numbered steps, but several step markers (5, 8–10, 12, 13–15 and 17) are bare numbers with no explanation. Steps 4, 11 and 16 already say what they do. Anyone reading or changing the start-up sequence has to work out from the code what each bare step is for and why it sits where it does. I'd like every numbered step to carry a short, accurate description in the same style as the existing ones. Program behaviour must not change at all.

The constructor of TfrmQX318MainForm walks through numbered steps. Some already explain themselves: "The settings", the note on step 11 that binding happens after translation so the backups hold the translated buttons, and "The splash is not waited for". Others are bare numbers. Step 5 sets App.MenuUI from App.ExpertMode, copies App.Reserved[0] into App.Reserved[1] when the two differ, and records StartLanguage from App.LanguageIndex. Steps 8–10 give App the main form, its menu bar, its menus and pictures. Step 12 branches on App.FlexibleToolBars. Steps 13–15 set the icon, restore the placement and update the caption and command states. Step 17 sets FirstShow and keeps firstArgument in CommandLineFile only if FileExists accepts it.

I want to fill in the bare markers in the same short, declarative voice as the existing ones, and keep the numbering. Renumbering the steps or splitting them into helper functions would also make the sequence readable. But ordering matters here, as step 11's note shows, and moving code around for the sake of documentation risks changing that order. Comments alone carry no such risk.

The main danger is a comment that says more than the code does. For step 12, the flexible branch makes each bar movable. The other branch hides every bar except toolbarGeneralDefault and hides mnuToolBar's menu action. Calling the general bar "fixed" relies on it not being set movable in that branch, which I should confirm. "Come back where they were" probably describes restoring saved positions inside the flexible branch, so that needs a look too. For step 17, the wording that the file opens once the window shows assumes FirstShow and CommandLineFile are used by the show handler. I should check that before I write it. Nothing else needs to change. A build plus the existing start-up tests is enough, since no behaviour changes.